The GA and GP components each carry their own copy of the domain load: initialise an uninitialised component with an empty population, read genes or instructions and the population, make that the previous generation, and evaluate fitness. The two copies have already drifted apart, since GP restores Generation and GA does not. The load should live in one place, with the generation behaviour stated on purpose for each kind.

Today the GA LoadFromXML for a domain checks the node. If the component is not initialised, it sets InitialPopulation to 0 with a TScopeExit that restores it, then calls Initialize. After that it loads FGenes from GenoType and the population from Chromosomes, calls SetPreviousGeneration(Population()) and then EvaluateFitness. GP's LoadCheckedDomain runs the same sequence. It also saves and restores Generation, and it resets FMaxProgramSize before evaluating. I'm moving that shared sequence into the base component as LoadPopulation, which takes a callback that reads the domain-specific parts. The generation difference becomes a virtual LoadKeepsGeneration. It is false by default, so GA keeps its current behaviour and a fresh load counts from 0. GP overrides it to true so the run resumes from the saved Generation. A template-method hook fits better than a flag parameter because the choice belongs to the class, not to the call site.

In GA the callback only reads GenoType and Chromosomes. The guards include can come out of the GP file. A test should load a GA document into an uninitialised component and check that Generation is 0 and InitialPopulation is restored. It should load a GP document the same way and check that the saved Generation is kept. It should also check that InitialPopulation is restored when the read throws.